The wave deck tests that drive the play-list editor each repeat the same setup. They set a file-chooser hook and a dialog runner, find the editor's list box by its item id, run the play-list command, reset both hooks and deliver. The copies have drifted apart. One test dereferences the list without checking that it was found, and another quietly gathers nothing if it is missing. Each test should state only which files the chooser answers and what it does to the list. A missing list box should fail plainly, and the hooks should always be reset afterwards.

Today three tests open the play-list editor, and each one sets up the modal machinery by hand. Each calls FileChooser::setHook with its own answer and installs a rack_SetDialogRunner lambda. That lambda casts the dialog to PlaylistDialog and rejects anything else. It walks findChildren<QListWidget*> for the widget whose itemId property equals PlaylistDialog::kListBox, does its edits, calls apply and returns Accepted. Then the test runs command(kDeckCmdPlaylist), clears both hooks and calls deliver. The part each test actually cares about is a few lines inside all of that.

Because the scaffolding is copied, it has drifted. The first test calls list->count() straight after the search, so a missing list box would crash the test binary rather than report a failure. The unplayable-wave test nests its reading inside the search loop, so a missing list box just leaves listed empty. The real cause of the failure would then only show up indirectly, through the later EXPECT_EQ on listed. The ordering test is the most tangled. It shares one runner across two commands and switches behaviour with a captured clear flag. It also leaves both hooks installed between the first command and the second. The hooks are only reset after the second run.

I want one protected helper on the fixture, editPlayList, that takes the chooser hook and a callback of PlaylistDialog& and QListWidget&. It installs both hooks and finds the list box. If the list box is missing it records ADD_FAILURE and rejects, so the test fails with a clear message. Otherwise it hands the editor and list to the callback, applies and accepts. It then runs the command, resets both hooks and delivers. Passing references instead of pointers lets the callbacks drop the arrows, and it also means they can never see a null list. I considered a fixture member holding the current edit in place of a parameter. I decided against it, because a parameter keeps each call self-contained and removes the clear flag entirely. I take the file hook by value and move it into FileChooser::setHook. The edit I take by const reference, since the runner lambda only needs to borrow it for the length of the command.

The ordering test then becomes two calls. The first adds and removes, and the second calls clearAll. Both pass the same chooser hook, so I keep it in a const FileChooserHook named choose that captures chosen by reference. Each call resets the hooks afterwards, so the state no longer leaks between the two commands. The listed helper in that test should take a QListWidget& to match. In the first test, the layout check and the screenshot now take the editor itself instead of the QDialog. That should behave the same, provided PlaylistDialog is the dialog that was passed to the runner, which the cast implies.

Edge cases are few. Non-editor dialogs are still rejected as before, which matters for the unplayable-wave test. That test counts the user prompts separately, and those go through another hook I leave alone. If the search finds more than one matching widget, the last one still wins, as it did. The file needs <functional> for std::function and <utility> for std::move.

The assertions should stay exactly as they are, so the tests still pin down the same outcomes. New files go in front of the selected row. A run of chosen files keeps its order. Appending with no selection goes to the end. Waves the deck cannot play stay in the list while the text file is left out, with three prompts in all. clearAll empties both the object store and the rack state's wave count. The refactor should change none of these results.